The math constants for pi and two pi are still used under their old macro-style names, MATH_PI and MATH_TWO_PI, in Part8::tumble and in the effects and tests. Every use should switch to the project's current constant naming, so the code reads consistently and the old names can be retired.

Part8::tumble builds its world matrix from MATH_PI and MATH_TWO_PI: the half-angle, the X, Y and Z rotations, and indirectly the translation built from half. TestMode, Effect17, Effect21, Effect25, Effect31 and Effect32, plus the box-sphere test, spell these constants the same way. The constants are probably being renamed to the kMathPi / kMathTwoPi style. If so, every call site has to move with the rename, or the build breaks once the old names go. I swap the names one for one and touch no arithmetic. That includes spots that write 2.0f * MATH_PI instead of MATH_TWO_PI. Rewriting those too would be a separate cleanup and could shift float rounding.

The numbers must not change. That holds only if the new constants carry the same values as the old ones, which I still need to check where they are defined. I also need to search the rest of the project for leftover uses of the old names. The existing Part8TumblesItsObject test already pins this down. tumble(0) must equal scale * rotationY(pi) * translate(0, 100, 0). tumble(2) must give the expected translation and axis rows that are 5 long. The test is renamed in the same way and should pass unchanged.